Showing the drawing pane with F9 only works well for a window that is free to grow. In a maximised or full-screen window the window cannot get wider, yet the summary still asks for its full width, so the pane comes up cramped or barely visible. Hiding the pane again also tries to shrink a window whose size should stay fixed. A window already at the screen's right edge, with no window manager to pull it back, grows off the screen. The pane should always get usable room, and the window should stay on the screen.

Today `showDrawingPane` records the summary's width and the window's width less the pane. Then it toggles the pane and resizes the window, to `fittedWidth(bare)` when showing or to `bare` when hiding. On showing it hands the splitter `{summaryWidth, m_drawingWidth}`. That plan assumes the window really grows by the pane's width. A maximised or full-screen window keeps its size, so the two requested widths exceed the room and the splitter squeezes the pane. `fittedWidth` probably also caps growth at the screen, which I still need to check, so a window near the edge can end up with the same problem. Nothing moves a window that has grown past the right edge back onto the screen unless a window manager does it.

I will treat "size fixed" (`isMaximized() || isFullScreen()`) as its own case. When the size is fixed, hiding leaves the window alone. When showing, the window's current width is the target, and there is no resize. Otherwise I resize as before and then call a small `keepOnScreen`. It works out the outer width from `frameGeometry()` and moves the window left just enough that its frame ends at the screen's `availableGeometry()` right edge, but never past the screen's left edge.

The split itself goes into `paneWidths(room, summaryWidth, drawingWidth, cannotGrow)`. Here `room` is the window width less the chrome around the splitter and its handle. When both wanted widths do not fit, the summary gives way, but only down to the width that still shows its whole printed line. To know that width I keep `m_summaryLineWidth` in `layOutSummaryFor`, where the summary width is already computed. If the window could not grow at all (`window <= bare`), the summary gives way further so the pane gets at least a third of the room (`kLeastDrawingShare`). Both results are clamped at zero, and the pane takes whatever the summary leaves. Afterwards `m_drawingWidth` becomes the width actually given, so a later hide and show is consistent.

I prefer this to letting the splitter share the room by itself, because that ignores which pane matters. I also prefer it to un-maximising the window, which would override the user's choice. Before any layout `m_summaryLineWidth` is 0, so the summary could shrink fully; that seems acceptable since layout runs at start-up. A tiny room falls out as zero widths rather than negative ones. The header needs the two new declarations, the member, and `<utility>` for `std::pair`.

The test should pin down three cases. In a maximised window, F9 keeps the window width unchanged and gives the pane about a third, allowing a few pixels of slack for the handle. A second F9 hides it and the width is still unchanged. A window moved flush against the right edge grows on F9 while its frame stays inside the available screen area, and the pane has a positive width. A window already as wide as the screen gives the pane at least a third and stays on the screen.